The document window's "Експорт в формат ДПІ" and "Імпорт файлу 1ДФ" commands do nothing useful today. They only say that later work will bring them. Users need to write the current document out as a tax-authority 1DF file and to read such a file back in, so that reports can move to and from the tax office's format. The import should also ask which period the file belongs to. Cancelling any of these dialogs should leave things untouched. Tests need to drive the whole flow without real dialogs.

Right now the handler table registers "Action_Exp1DFExecute" and "Action_Imp1DFExecute" in the `later` list, so they end up in `notYetAvailable`. I'm giving the form real `Action_Exp1DFExecute` and `Action_Imp1DFExecute` members and registering them with `own` next to the other document commands. That takes both names out of the placeholder list. Each flow needs user input: a target folder for export, then a source file and a period for import. The close sequence already exposes `askQuit` as a `std::function` that tests fill in, and I'm following that pattern with `chooseExportFolder`, `chooseImportFile` and `chooseImportPeriod`. Each returns an optional, and nothing means the user cancelled. When the hook is empty, the window shows its own dialog. The period uses the `PeriodChoice` type from documents/PeriodChoice.h, so the header now includes it.

For the default file picker, I'd rather keep one `QFileDialog` alive in `m_importDialog` than use a static helper each time, so the picker reopens in the last folder between imports. That calls for a forward declaration and a private `askImportFile` that decides between the hook and the kept dialog. Tests should pin down a few things. A cancel from any hook must leave the document and the files untouched. The import should ask for the period only after a file has been chosen, which is probably the right order. Both commands should no longer report themselves as not yet available.